The next run's time-left estimate has only the last run's row counts to go on. It should also get how the last successful backup and restore actually progressed over time. That history belongs in the report the next run reads, and not in the year-long run history.

Today the run report header holds the summary, the before and after databases and the transferred tables. The next run reads it back only through PreviousRunRowsFromReport, which gives it row counts. Counts say nothing about how a request's pace changed along the way. So I want the report to carry one trace per step, keyed by name ("backup", "restore"). I'll keep them in a std::map so the JSON comes out in a stable order, and write them under "progress" after everything else, with each trace on one line. The report also serves as the history line. That line must not grow, because the history keeps a line a run for a year, so HistoryLine has to leave the traces out.

SetTrace takes the ProgressTrace by value and moves it in. Calling it again for the same step replaces the earlier trace. The cycle should call it only for requests that ended well and whose trace is not empty. A test should check several things. The traces should come out under "progress", each on one line, and the tables should be untouched. The history line should have no "progress". Reading the report back should give the same traces, and a trace that is malformed or goes back in time should be read as empty.